The recordset test suite covers fabricated recordsets, but several documented behaviours have no tests. These include `Update` with field and value arrays followed by `CancelBatch`, the pending-records filter (including changes made after it is set), rows added through one clone showing up in another clone's filtered view, `AddNew`/`Update` in optimistic mode, deleting fields before and after `Open`, and the errors raised once the cursor is past the last row. Tests are needed that pin all of these down. The past-the-end check in `get_EOF` and `MoveNext` is also hard to read and should be expressed plainly without changing what it does.

Right now `get_EOF` and `MoveNext` decide whether the cursor has run off the end with `static_cast<size_t>(std::max(pos_, 0)) >= view_.size() && pos_ >= 0`. I work through it case by case. For a non-negative `pos_` it is simply `pos_ >= view_.size()`. For a negative `pos_` the trailing `pos_ >= 0` makes it false. Comparing `pos_ >= static_cast<int32_t>(view_.size())` gives the same answer: a negative position can never be at or beyond a size that is zero or more. The only difference would come from a view larger than `int32_t` can hold, and a signed position cannot index such a view anyway. So I can replace the expression in both places without changing behaviour. The separate `pos_ < 0 && VisibleCount() == 0` clause stays as it is.

The real gap is in the tests. The past-the-end path is exactly where that condition matters. After `MoveLast` then `MoveNext`, the cursor sits one beyond the view. There, `get_Status`, `Delete` and `SetValue` should all fail with `err::NoCurrentRecord`, and `get_EditMode` should still report `adEditNone`. A test of this is the guard for the rewrite.

For batch editing I want one sequence that works through the array overloads. The sequence is:
- call `Update` with parallel name and value arrays on row 3, then check the status is `adRecModified` and the new value reads back;
- call `AddNew` twice with a single field/value pair, so `get_RecordCount` reaches 5;
- call `CancelBatch`.

Afterwards the ids must be back to 1, 2, 3, row 3 must have its original "three" and a null `VAL`, and `PendingRows()` must be empty. That checks that cancelling throws away both the added rows and the field edits.

The pending filter needs its own test because ordering is easy to get wrong. I add a row, modify row 3 (the move away commits it), delete row 1, and read a clone filtered with `adFilterPendingRecords`. The statuses should come out in store order, deleted then modified then new. They should not be grouped by kind or listed in the order the changes were made. Then I edit row 2 through the original recordset and call `Update`. The clone's `get_RecordCount` should become 4, because the filter has to re-evaluate and not freeze a snapshot. In the same spirit, a clone filtered by `ID >= 3` should pick up an added row with ID 8 and ignore one with ID 0.

Optimistic mode differs from batch mode in one way: `Update` after `AddNew` commits the row immediately. The status goes from `adRecNew` to `adRecUnmodified`, edit mode returns to none, nothing is left pending, and the count is 4.

Finally, field definitions. Before `Open`, `Fields::Delete` should work and the name lookup should ignore case ("b" removes "B"). Positions should close up, so index 1 becomes "C". Deleting a name that is already gone should raise `err::ItemNotFound`. After `Open`, deleting a field should raise `err::IllegalOperation`. Since that test already has an `adDate` column, I also check two conversions there. A date string stored in it reads back as `vbDate`, and a string that is not a date raises `err::DataConversion`. Some of these behaviours may not exist yet in the implementation, so I will check each new test against it and fix whatever fails rather than weaken the test.